Copying the loader settings into the environment-completed retry handler goes through a one-off helper that is used only here and spreads one simple idea, "copy each folder string the settings point at, keep null as null and empty as empty", across two places. I want the copy logic to read in one spot inside CaptureSettings, with the same out-of-memory result, and the header should state that a failed copy yields E_OUTOFMEMORY.

Today CaptureSettings copies the whole LoaderSettings into settings_, then calls a file-local CopyFolder twice, once for browserExecutableFolder and once for userDataFolder. It assigns options_ only after both succeed. CopyFolder sets the captured pointer to null when the source is null. Otherwise it assigns the string under CatchOutOfMemory and repoints the captured pointer at the member string's c_str(), or at null on failure. The helper has no other caller and needs three parameters to say something a short block can say directly.

I plan to assign options_ right after settings_ and then wrap both folder copies in a single CatchOutOfMemory(E_OUTOFMEMORY, ...) lambda. For each non-null source I assign into the member string and point settings_ at its c_str(). The null case needs no branch because settings_ = settings already carries the null through, and an empty source still becomes an empty owned string. One lambda is simpler than calling the guard twice, and the first failure still ends the copy with E_OUTOFMEMORY. The failure state differs slightly. options_ is now set before the copies, and a pointer whose copy did not happen keeps the caller's value instead of being nulled. So callers must treat a failed CaptureSettings as unusable, and I should check that the call site discards the handler on failure.

The header comment gains the E_OUTOFMEMORY note. Tests should check four things. A null folder stays null. An empty folder becomes a non-null empty string. A non-empty folder is copied into storage owned by the handler, so its pointer differs from the caller's and still reads correctly after the caller's buffer is changed. Success returns S_OK.